The "Aufgaben" button on the designed start page leads to page 43 instead of the tasks chapter. The tasks chapter, page 1000, has no start page of its own, so going there is refused as a missing page. "Zur Übersicht" from the game and "next" from Faktorisieren also cannot land on it. The button and the chapter should behave like every other chapter: open a chapter start with its own picture and title "Aufgaben". The learning path should count that page as well.

Today the start page's button table maps PCVGlassButton8 "Aufgaben" to 43. Five of the other chapter buttons point at their chapter nodes: 100, 200, 300, 800 and 900. Page 1000 is a node with no page behind it, which is why Goto(1000) currently produces "Seite 1000 nicht vorhanden." The fix is to give 1000 a real chapter start and point the button at it, rather than inventing a separate landing page. The chapter start page picks its background by chapter from a set of images. Until now the tests walk images 1 to 4 and expect all of them hidden. Faktorisieren uses image 4, so Aufgaben needs a fifth image on that form.

In the tests, the button expectation for PCVGlassButton8 becomes 1000. The chapter table gets {1000, 5, "Aufgaben"}, and the hidden-image loop runs up to 5 so the new picture is not left showing by accident. The page for any other number should still keep the design. Elsewhere, the page table needs a row for 1000 using the chapter start form. The learning path count probably grows by one, to 41, and the refused-pages test must drop 1000 from its list. A main-window test should confirm that Goto(1000), the game's "Zur Übersicht" and sbNext from 900 all reach page 1000 without a message.